Quickly pausing and resuming a transfer breaks things. A double click on a row's pause button lands the second click on "Tiếp tục" while the paused run is still winding down. The old run may then grab the new run's stop handle or clean up as if cancelled. It deletes the part file, drops an upload's checkpoint so folders get made twice, or marks the row "Đã hủy". A resumed run can also show the previous run's file sub-rows. Two drops of the same Drive file into one folder should get separate names and part files.

A transfer in the queue today is tied to at most one running job, and pause and resume act on it by id. Pause asks the running job to stop. Resume probably starts a fresh job straight away, without asking whether the previous one has finished. That works when the user waits, but not when resume comes within milliseconds of pause, as it does after a double click. Then two jobs exist for one transfer id for a short time. Whatever each one does on its way out is keyed by that id: it clears the stop handle, clears the active workers, treats an interrupted run as a cancel and removes the part file or the upload checkpoint. So that cleanup can land on the new run.

I think the cleanest fix is to make the new run wait for the old one rather than start beside it. When resume comes while a run for that id is still active, the row goes to Waiting and the queue keeps `activeRuns()` at one. Only once the old run has really ended does the new one start and take over. I prefer this to making every piece of end-of-run cleanup check which run owns the state. That approach needs guards in many places, and a missed one brings the bug back. The old run must also learn that it was paused, not cancelled, so it keeps the part file and the checkpoint. It also must not take the stop handle that belongs to the run after it.

Pause must still work after this. If the user pauses again once the new run is moving bytes, the stop has to reach that run and not a stale handle. The part file must then stay at a fixed size with no writes after the stop. The next resume should ask for a range that starts exactly at the kept size, and the finished file must hash the same as the Drive copy.

For uploads, the thing to keep is the checkpoint. If the old run wipes it on the way out, the new run makes the folders again. In a tree of three subfolders under Album, there should be exactly four folder-creating POSTs. The tree on Drive should match the local tree.

Sub-rows belong to a single run. When a run starts it should begin with an empty `activeWorkers` list and report `preparing()`, rather than carrying the paused run's file rows. A folder download paused with three workers running checks this well. Resume it after the old run has ended and look at the row right away.

The last case is separate but close. Two drops of one file into one folder currently aim at the same destination and part file, so the two runs would overwrite each other. The second drop should get "clip 2.bin", and its destination should be chosen when the transfer is queued, not at write time. Both finished files should match the source. I will write queue tests for these four cases, using throttled media so that the timing is reliable. The session and panel tests that change alongside need a look of their own.